The velmora-cli usage text doesn't say where the default window-level presets file is. It also doesn't list a --help invocation in its synopsis. Users can't tell which presets file the program reads. Help output from both the CLI and the GUI should report that default presets path.

Right now PrintUsage in the CLI prints the synopsis, the commands, the operations and the exit status. It never mentions the presets file. The path that gets read depends on a search order: the user's config copy, then settings beside the executable, then the shared data folder. That makes it hard to guess which file is in effect. The GUI's --help has the same gap. PresetFilePaths already exposes GetDefaultPresetFile, so I'll call that rather than rebuild the search in the CLI. I'll convert the result with WideToUtf8, which needs the util/Utf8.h include, and print it as the final line of PrintUsage. I'll also add a "velmora-cli --help" line to the synopsis so the flag can be found.

The GUI's main needs the matching line after it prints CVLCommandLineInfo::Usage(), so both tools word it the same way. One edge case is a lookup that finds nothing usable. What the printed line looks like then depends on what GetDefaultPresetFile returns, and I should check that. A test could capture the usage output and check that it contains the presets label, and that it prints to whichever stream PrintUsage was given.